The session keeps the selected address book as three loose pieces: the book's URL, a map of cards by UID and a separate map of groups. Every function has to keep them consistent by hand, and tests that read them through the maps' subscript operator quietly insert empty entries. I want the selected book held as one coherent piece of state that is selected, filled and queried as a unit, with lookups that do not invent entries. Also, CardDav_SetvCardItem with a known field name before any card exists should not fail; only unknown names should.

Today the session exposes current_addressbook_url, current_addressbook (UID to addresscard) and current_addressbook_groups as separate members. Selecting a book means setting the URL and clearing both maps. Listing fills the maps, and saving, creating or deleting a card edits them, each function on its own. The test fixture shows the strain. addGroup builds a group by calling addCard, erasing the card entry it just made, flagging it as a group and then writing it into the group map. Tests read the maps with operator[], so asking about a UID that is not there creates a default card. A check like current_addressbook.count("U2") right after such a read could be misled, and an etag comparison on a missing card only fails by accident.

The cause is that the book is not an object. Nothing ties the URL to the caches, and nothing stops a card from being both in the card map and the group map. I plan to gather the three into one member of the session, book. It will have select(url) to take a book and forget its contents, url(), put(card) to file a card or a group according to its isgroup flag, and card(uid) and group(uid) returning a pointer that is null when absent. cards() gives read access for counts and emptiness. I prefer this over keeping the maps and adding helper functions beside them, because helpers would still leave every caller free to write to the maps directly.

Callers have to move over. Every plug-in function that touched the three fields, the fixture and the tests all change. The fixture gains reconnect(), which restores connection, root URL, selection and the default mapping after CardDav_SetServer forgets them. Its addCard and addGroup now go through put() and return const references, so a test cannot change a card behind the book's back. addGroup no longer passes through the card map at all. Other suites need the same treatment, such as the Radicale address-book test and the sync tests, which I am also reworking against a store served with quirks. I should still look over the remaining functions for direct uses of the old names.

The second issue is CardDav_SetvCardItem before any card was fetched or created. It answers 0 with error 16 even for a valid name like "note", because the check is bound to the current card's field map and there is none yet. Probably the vocabulary should be judged against the session's mapping, which CardDav_SetServer installs from createDefaultRawDataMap. A known name with no card to change should then be a harmless no-op answering 1 with error 0. An unknown name such as "nonsense" still answers 0 with error 16. CardDav_GetvCardItem for "note" still returns an empty string afterwards.

Edge cases to keep behaving the same: a refused NewvCard keeps the selected URL and leaves the cards empty. A creation whose follow-up request names no tag must leave U2 unlisted and U1 as the current card. A refused save keeps the old tag, and a save answered without a tag takes the tag the server reports. In the delete test, a refused group rewrite keeps the members {u1, u9} and etag "ga" for that group, while the other group takes the change. A refused DELETE leaves the card listed. Selecting a missing book still records its URL and empties both listings.

The tests should pin these through the new accessors. They read etags and URLs via card(uid), members via group(uid), and absence via cards().count and cards().empty. They should also pin the split SetvCardItem answer for a known and an unknown name with no card present.